The C++ sources under the platform layer and its tests are formatted inconsistently. Some switch statements keep case labels flush with the switch while others indent them, trailing comments are spaced differently from file to file, closing namespace braces sometimes lack their comment, some one-liners run past the line width and short bodies are broken up unevenly, and stray double blank lines remain. I want every touched file to follow one consistent formatting style, with no change in behaviour, so that diffs stay about logic and a formatter run leaves the tree untouched.

The files behave correctly but follow no single layout. In the event filter of this control file, the `switch (ev->type())` puts its case labels at the same column as the switch, and so do the switches in `Platform::CursorShape` and `TWinControl::Realign`. `TWinControl::Realign` also packs several statements onto each case line, for example `place(...)`, the `top +=` update and `break` all on one line under `alTop`. Anonymous namespaces close with two spaces before `// namespace`. Some closing braces in the sibling files have no comment at all. There is also a doubled blank line after the first include.

The cause is that the code does not follow one formatter configuration. The fix is to settle the style and apply it mechanically everywhere. Case labels get indented one level inside their switch. Each statement under a case goes on its own line. Trailing comments sit three spaces after the code, which gives `}   // namespace` and `return true;   // handled here`. A blank line separates the last member function from `private:`. Lines are rewrapped to the column limit.

The width rule works in both directions. The `TControl` constructor, whose body is only `SetHandle(widget)`, now fits on one line with its signature and gets joined. `TControl::SetEnabled`, whose body is an `if`, gets expanded to a braced multi-line form, as do the `showEvent` and `hideEvent` overrides in the form code. In the sibling editor file, an over-long `if` in `ReplaceHead` breaks before `end = bytes;`. In the tests, the lambda passed to `SetShellOpenHook` and the string concatenation in the documentation test get rewrapped. The test's case tables get bin-packed and column-aligned, and its hand-aligned trailing comments lose their extra padding.

I prefer a full mechanical pass over hand-editing only the worst spots. The code itself shows why. The sibling files have the same flush case labels in the same kinds of switches, for example `KeyCode` and the grid's key filter. A partial cleanup would leave the same inconsistency and would keep coming back in later diffs. Running the formatter over every file once makes later formatter runs produce no changes. I need to make sure no logic edit gets mixed in, so that this change can be reviewed purely as whitespace and line breaks.

The edge cases are the places where reflowing could change meaning, and C++ whitespace rarely can. Two things still need a look. The `FocusOut` case keeps its own braced block around the `why` local, and the combined `MouseButtonPress` and `MouseButtonRelease` case keeps its braces around `me` and `handler`. Both must still close before the next label. The nested ternary that picks `mbRight`, `mbMiddle` or `mbLeft` is only realigned, with its order kept. The string literals in the test message are split at the same boundary, so the concatenated text stays identical. Comments such as the one explaining why `ActiveWindowFocusReason` and `PopupFocusReason` are not treated as an exit must move with their code unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the project builds as before and the existing suites, including the help-tips tests with their reformatted case tables, still pass unchanged. A formatter check over the sources should also report nothing left to fix. If the project has a CI format step, it probably belongs with this change, though that still needs a look.